When a textured face meets a face kept plain, the rim vertices slide within the plain face's plane, and each one is held short of the far edge of every plain triangle round it on its own. On thin rims that misfires. A sliver triangle whose far edge runs along the rim pins the rim's middle vertex while its neighbours move on. The relief's edge gets a notch, and the textured faces beside it end up crossing. Rim vertices that move together should keep their moves. Still, no plain triangle may turn over or be laid across a neighbour, with or without the fold guard.

Right now GatherRimEdges records, for every rim vertex, the far edge of each plain triangle round it, taken from the starting positions. KeptInPlainPlanes then drops the parts of the move across the rim's plain planes. It also scales the move down, direction kept, so the vertex goes no further than kRimReachShare of its height over any of those edges. Each vertex is judged alone, against edges that stay where they started. That works when the far corners sit still. But when the far edge is itself made of rim vertices, as with a sliver whose far edge lies along the rim, those corners move as well. A bulging middle vertex is held back even though its neighbours go the same way and the triangle would keep its shape. The result is a notch, and the textured triangles round it cross.

The real question is whether a plain triangle keeps its turn and area once all of its corners have made their actual moves. So I want to measure triangles, not vertices. For a plain triangle I compare the cross product of its edges now against the one at the starting positions. If the dot with the starting cross falls below kPlainAreaShare times the squared starting length, it has shrunk along its starting normal: turned over, laid across a neighbour, or close to it. That means recording each rim vertex's start, so PlainRim gains a start position.

Not every plain triangle needs this. A rim corner can lay a triangle over a plain neighbour only if the edge across from that corner is shared with another plain triangle. Past an edge whose other side is textured, the faces beyond move away with the relief, for instance in a one-triangle-wide plain strip along a thin rim. Holding those would pin the rim again. So GatherRimTriangles collects only triangles with a rim corner across from an edge that two plain faces share, found by sorting the plain faces' edge keys.

The check runs after EaseFolds, on the moves the fold guard actually produced. Doing it before left the eased textured triangles beside the rim crossing. For each offending triangle, its rim corners that have moved give up half their move, and this repeats round after round. After kRimHalvingRounds the keep factor is zero and the corners go back to their starts. A triangle whose rim corners are all at their starts equals its starting triangle, since plain corners do not move. It then passes the test, so the loop ends. A triangle with zero or non-finite starting area is skipped because it has no side to turn to. Vertices are deduplicated before scaling so none is halved twice in one round.

The old per-vertex hold stays, but only for rims that keep no plane: count zero and not frozen, where a textured face runs on within the crease angle. Those vertices leave the plane with the relief. Left to the area test alone, the relief beside them crossed more, according to the comment I'm writing. GatherRimEdges therefore skips rims with a plane or a freeze, and the comments on RimEdge, kRimReachShare and KeptInPlainPlanes must say so. The header comment describing plainFaces needs the new behaviour too: the halving, the half-area share, the put-back after four halvings, and that rims moving together are not held.

For the test, I'll build a plain face at z = 0 with a textured wall hanging from its rim, and a middle rim vertex bulging slightly so a sliver's far edge lies along the rim. At a modest strength with mitred creases, every rim vertex should move the same distance into the face, unheld. At a large strength, pushing past the far row, they must be held. In all cases no plain triangle may turn and exact crossings must stay absent, checked with and without the fold guard.